When the result of a finished order is picked up, the server's reply is released at once. If the user then undoes that step, closes the document without saving, or the host crashes, the result is lost for good: the reply is gone from the server and the order cannot be finished again. The reply should remain available, both on the server and locally, until a saved document actually holds the result. A later pickup should then give the same outcome instead of failing or waiting forever.

Today `HandleFinishedOrder` reads the reply with `context.endpoint->ReceiveFor` into a `kODReplyCapacity` buffer, parses it, changes the document, and at the very end calls `ReleaseReply`. Once that runs, the only copy of the result lives in an unsaved document. Any undo, crash or close without saving drops it, and nothing can bring it back.

I plan to keep a local record of jobs that are out, opened with `OD_JobJournal::ForIdentityFolder()`. At pickup I first ask the record for the reply. If it holds one, I copy that into the buffer instead of asking the server. The copy only happens when `recorded.size() < sizeof text`, so a stored reply that would not fit with its terminator falls back to the server. Otherwise I receive from the endpoint as now and keep the text. After parsing, and after the branch that releases an unfinished reply and returns `kODPickupNotFinished`, I record the reply if it was not recorded already. That happens before the document changes, so any later rollback can pick it up again. The final `ReleaseReply` goes away. The write-failed path already leaves the reply in place. Releasing has to move to the save handling, and stale records need clearing at startup. The idle task should wrap each pickup in one undoable step. Orders that show Ready while a job is still out, after a host Undo of the send, need settling; all of that happens elsewhere.

Tests run the journal in a scoped system folder. The server-error test now expects the reply file to remain. Tests that release a reply by hand must also drop its journal entry, or the next pickup reads the recorded copy.